When a drag starts from an icon and the dragged object is destroyed mid-drag, the drag still behaves as though it carries that object. A target that accepts drops can still receive one for something that no longer exists. The drag should notice that its payload is gone. From then on it should show the "no" cursor, deliver no drop on release, and clear itself normally.

Today a drag begun on an icon flagged iconDragSource creates drag data that refers to the subject behind the icon. Nothing probably ties that reference to the subject's lifetime. If the subject is destroyed mid-drag, later mouse moves still ask the target through dragCanAccept, a willing target says yes, and leftButtonUp calls dragDrop with stale data. I want the drag data to notice the subject's destruction so that getPayload returns null. It should learn this from the subject at the moment it is destroyed, not by a later lookup that could hit freed memory. How the subject's destruction reaches the drag data still needs a look in the subject and drag-data code.

With a null payload, the move handling should skip asking the target and force the StockCursor::No cursor. The button-up should skip dragDrop and still tear the drag down, so getDragData is null afterwards. The test pins these down. It uses a target that always accepts and counts drops. It starts a drag with two moves, destroys the subject, then checks that the payload is null, the cursor is No after another move, the drop count is zero, and no drag data remains after release.